The GPU releasable interface header puts a space between a function name and its empty parentheses, and a space before brace-initialisers. Nearby code writes these without the space. The header should follow that style so the codebase reads consistently and formatting tools stop flagging it. Behaviour must not change.

KVXGPUReleasable is a small abstract base with a virtual destructor, a pure virtual release, requestRelease, which sets an atomic flag, and isReleaseRequested, which reads that flag. It writes empty calls and declarations with a space before the parentheses, as in release (), and brace-initialises the flag as releaseRequested {false}. The KVXGPUContext header has the same habit in its constructor, destructor, popRenderTarget, releaseGPUResources and accessors, so I am cleaning both up together. The convention is no space before an empty argument list, a space before a non-empty one such as exchange (true), and no space before an initialiser brace.

This is whitespace only. I keep every signature, noexcept, the atomic's default of false and all comments exactly as they are. That means nothing else needs to change. The check is that the build succeeds and the existing release and deferred-release behaviour in the context stays the same.